A work's backup leaves out its story times. The file sits in the data folder beside the goals, but a backup does not carry it and a restore does not bring it back. The size estimate for a backup skips it too. Story times should be backed up and restored just like the goals.

WorkSize estimates a work's backup from the files BackupWork packs. It adds up the work file, the graph folder and the goals file under kGoalsFileName, then each chapter's folder. The backup code is gaining story times as a second side file in the data folder, next to the goals, so this total has to count the story time file under kStoryTimeFileName as well. Otherwise the estimate falls short of what the backup really holds. FileSize presumably gives nothing for a file that is missing or cannot be read, as the comment says. A work with no story times then adds nothing, and no existence check is needed. That means including the model header that provides the name.

I could share a list of side files with the backup code. That list is local to the other file, though, and WorkSize only needs sizes, so one more term in the sum is simpler. The comment should list story times among what the backup packs. A test could check that a work with a story time file estimates more bytes by exactly that file's size.